Query tests and request handling share process-wide state: the installed error output, the statement stack and the area usage flags. Each test fixture has to save, swap and restore these by hand. Some loops replace the error output and never put it back. Some tests clear the stack or reset the flags themselves, and others forget to. A test that fails halfway can leak state into the next one. I want one scoped way to start a request. It should install an error output and, when it ends, restore the previous one and leave no stack entries or area flags behind. A factory that goes away should also take its statements off the stack.

Right now `Statement_Framework` saves `Statement::error_output` in `SetUp`, points it at its own `Error_Capture` and restores it in `TearDown`. The two looping tests, for text refusal and for expression shapes without makers, assign `Statement::error_output = &local` on each pass and never restore it. After each pass the global points at a destroyed object until the fixture's `TearDown` runs. The statement stack and `Area_Usage_Flags` are plain function statics next to the XML parser. The Xml_Form fixture clears the stack in both `SetUp` and `TearDown`, and the loop there clears it again. `Area_Level` resets the flags at its start and end. All of this works only as long as every test remembers every piece.

The root cause is that a request's state is not owned by anything. I want a scope object for it, created with the error output to use. While it lives, that output is installed. When it ends, the previous output comes back, the statement stack is emptied and the area flags return to their defaults. Nested scopes have to work, because the loops open an inner scope inside a fixture that already holds one. So the scope must remember the outer output, not reset it to null the way the root-attribute fixture's `TearDown` does now. I am choosing a scope over a `SetUp`/`TearDown` helper because a member declared after the error recorder is destroyed before it, in the right order and even when an assertion aborts the test body. For the same reason `errors` must be declared before `scope` in the fixture.

The stack and the flags leave the parser source and go into a request-state header that both the parser and this file include. The parser moves into `language/request_parser`. `token_tree.h` moves under `query/`, and the test's include path follows. `Error_Capture` becomes a recording error output under `tests/query`, which keeps the `static_errors` and `parse_errors` vectors the assertions already read.

There is a second problem. The factory creates statements that the stack then points at. If the factory dies first, the stack holds dangling pointers, and that is why the Xml_Form fixture cleared the stack by hand. So the factory's destructor has to take its statements off the stack. I want the result to be an empty stack even when it holds an element the factory never created, such as a null pushed by the caller. A stack that still holds that stray entry is the leftover state I want gone.

Statements are also about to have to print themselves in every notation, so the registry test can check `dump_xml`, `dump_compact_ql`, `dump_pretty_ql` and `dump_ql_in_query` on every registered name. Test-only statements and evaluators don't care about printing. Instead of stubbing four methods in each test class, I'll add a small template in the test tree that fills them in. `Plain_Statement`, `Checked_Statement`, `Named_Output`, `Test_Evaluator` and `Not_An_Evaluator` derive from it and forward the line through its constructor.

The new tests should pin down the scope and the factory behaviour directly. Inside an inner scope, `Statement::error_output` is the inner recorder. In that scope I set `area_query_built` and push a statement made by a factory. After the inner scope closes, the output is the outer recorder again, the stack is empty and `area_query_built` is false. Another test gives the factory to a `unique_ptr`, pushes one of its statements plus a null, checks the size is 2, resets the factory and expects an empty stack. The existing loops switch to a local recorder with a local scope, so each pass cleans up after itself.